On the album-creation screen, pressing Enter while the folder tree ("フォルダ") has focus falls through to the screen's first button and opens the common input screen (共通). That is unexpected and disruptive when someone is just moving through folders. Enter in the tree should act within the tree, opening or closing the chosen folder's branch. It should not open another screen or change the selected folder.

Right now m_dir is a plain QTreeView. A folder is taken as soon as the current item changes, so Enter has no job of its own inside the tree. QTreeView does not consume Return or Enter, so the key probably propagates to the form, where the default-button handling fires the first button and opens the common input. Rather than changing the form's default-button setup, which could affect Enter from other controls, I'll keep the fix at the source. A small QTreeView subclass local to this file overrides keyPressEvent. For Qt::Key_Return and Qt::Key_Enter it toggles expansion of currentIndex() when that index is valid, and it accepts the event in both cases so nothing propagates. Every other key goes to the base class.

The object name "Dir1" and the model stay the same, so lookups by name keep working. A test should focus the tree found as "Dir1" and press both Return and Enter. It should assert that openCommonInput is never called and that Folder() still equals the shown source path.